Leak detection writes its text report directly while it runs. The same results are also copied into the HTML page through a second, parallel path. Detection should produce its findings once, as data, so that the text file and the HTML page come from one source and cannot drift apart.

Today `ClassSizeInfo::write_difference_table` prints the difference table straight into a FILE. The detection routines do the same. For example, `fs_rootLine` and `fs_successors` call `Utils::output2file` and also fill `HtmlReport::Result` when a page is active. Every result is therefore produced twice, and the HTML side depends on the static `HtmlReport::active`. I want detection to fill a plain results structure (regions, diff rows, detections, results, shares), which moves out of `HtmlReport` into its own header. A single writer then renders that structure as text, and the HTML page keeps a copy of it. A real split between data and output is better than a capture flag that feeds text into the page.

The classSizeInfo test that checks the difference table stops at the first row without a state has to change with this. It now asks for `difference_rows(d)`, puts the rows into one region of a results value, and writes that out. The expected text, from the "Difference among all dumpdata" header onward, must stay byte-identical, which confirms the writer keeps the old format. The report test and the fuzzer need the same change: pass a results object to `detect_leaks`, then write it to the result file.